When a photograph is printed to a PDF device, the picture can end up JPEG-compressed and smoothed, so its pixels no longer match the source. Images printed through the DIB graphic printer should reach the device losslessly and unsmoothed, and a test should be able to confirm this from the PDF itself.

Right now TDibGraphicPrinter::Draw just calls drawImage on the printer's canvas with the device image. A PDF device is then free to pick JPEG for photographic content, and rendering the page back with pdftoppm cannot reliably prove which encoding was chosen, since a high-quality JPEG may look almost right. The fix in Draw is to save the painter state, set QPainter::LosslessImageRendering around the drawImage call, and restore afterwards so the hint does not leak into later drawing.

To pin this down, the test helpers need a way to inspect what is actually embedded. Next to PdfInfo I add PdfImages, which runs "pdfimages -list" on the file, skips the column-name row and the rule beneath it, and reads page, number, type, width, height, color, components, bits and encoding from each remaining row. Only rows that parse fully are kept, and stderr is discarded. A test should print a photograph-like image and assert that exactly the expected image appears, with the source's pixel width and height and a non-JPEG encoding (not "jpeg"). I am also correcting kSmallPaper's margins so the stated printable area of 325 x 425 at (50, 25) holds, which probably affects raster-based tests that rely on it.